The almanac features (the day-by-day almanac, the search for favourable days, the day officers, the perpetual-calendar cell names and the opening-days search) sit inside the calendar module, next to the pure date arithmetic. Element strength sits there too, though it belongs with the chart code. The calendar module has become a catch-all, and it is hard to tell the core lunar and ganzhi conversion from the folk-almanac judgements built on top of it. Split the almanac material into its own module so each part has a clear home. Behaviour of the GUI, CLI and benchmarks must not change.

Today the opening-days page pulls its almanac pieces from the calendar headers. It includes "calendar/almanac.h" and "calendar/opening_days.h" and uses calendar::OpeningDay, calendar::almanacDateText, calendar::officerText, calendar::openingRangeEnd, calendar::openingDays and the kFewestOpeningDays/kMostOpeningDays bounds for the spin box. It also uses genuine calendar things: calendar::Date, calendar::pairText for the day pillar, and calendar::kLastLunarDate for the range check.

Once the almanac headers live under almanac/ with an almanac namespace, this page has to follow. I'll repoint the two includes and requalify only the almanac symbols. calendar::pairText, calendar::Date and calendar::kLastLunarDate stay where they are, because they belong to the core calendar. The ganzhi, lunar and pillars includes stay as they are. I could leave using-declarations or forwarding aliases in the calendar namespace to keep call sites untouched, but that would hide the split the task asks for. Changing the call sites makes each dependency visible, and the old names fail to compile rather than quietly lingering. The one subtle spot is the range guard in search(): it compares calendar::kLastLunarDate against almanac::openingRangeEnd(from, days->value()). Mixing the two namespaces there is correct and intended, and the comparison itself must not change.

Every other consumer needs the same treatment. The CLI opening-days command needs its JSON and line output, parseInt bounds and openingDays call switched over. The almanac window needs searchRanges, AlmanacColumn, searchAlmanac, almanacDay and the activities lists. The lunar month view uses dayCellName, and the auspicious-days library uses dayOfficer and officerTexts. The benchmarks need fully qualified zeruda::almanac::openingDays, and elementStrength becomes zeruda::chart::elementStrength from "chart/element_strength.h". The build files and the moved sources themselves also need a look, so the new directories compile and link into the same targets.

This is a pure move, so the existing tests should pin it down. The opening-days page should still fill its tree with date, officer, day pillar and joined reasons. It should still refuse ranges that run past the last lunar date with the same message. The spin box range should still come from the same limits. A quick GUI or CLI run on a known birth, compared against output from before the move, would confirm nothing shifted.